Every document reaches the same global client, which is the editing view. So a drawing loaded alongside the shown one (a picture, a structure) pushes its selection count and its post-load steps into the editor's view. Each document should reach only the view that shows it, and a document that no view shows should work on its own.

Today the view's constructor registers it through SetDocClient(this) as the one global IDocClient, and its destructor clears it. CKvillDoc and CKvillSrvrItem reach it through GetDocClient(), whichever document they belong to. So loading or resetting a second CKvillDoc beside the shown one goes through the editor's view: it can overwrite the view's selection count and trigger the steps that run after a load. The client belongs on the document, so I'm dropping the global and giving CKvillDoc its own client pointer with SetClient and GetClient. I considered keeping the global and guarding each call by comparing against the shown document, but that spreads checks across every call site. The view link to the objects stays global.

SetDocument can no longer be an inline assignment. It has to clear the client on the old document, but only if that client is still this view. Then it sets itself as the new document's client, handles a null pDoc, and calls Unsettle. The constructor needs the same null check, and the destructor the same null and ownership checks. The server item's calls change to a Client() helper that goes through m_pDocument. The test helper RecordingClient has to register on its own document. A new test should load and reset a second document and confirm that the shown document's client keeps its count and receives no calls.